Several source lines run past the project's column limit, largely because the fully qualified `calibdata::pages::Colour` names are long, and the grid helper in `frmRefReview::showGrid` packs if/else bodies onto one line. Reformat them to match the house style so a formatter pass is clean, with no change in behaviour.

In `showGrid`, the `put` lambda's parameter list spills past the column limit. Its heading/background branch also puts each `setBackground` call on the same line as its `if` or `else if`. Elsewhere the same long qualified colour names push ternaries, conditions and one-line member functions over the limit. The logic is fine. Only the layout disagrees with the formatter, so I plan to wrap the lambda parameters onto a continuation line and put each branch body on its own line. I will not add braces and will not touch the heading-first, then-optional-back order.

I could shorten lines with a namespace alias or a using-declaration, but that is a semantic edit spread across files. Plain rewrapping keeps this a whitespace-only change that the formatter will reproduce. The other long lines in neighbouring files get the same wrapping treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the lines I touch as they are.